The strip encode-and-verify code sits in the common layer, but it needs the check and codecs code (fax row checks, JPEG checks, an in-memory TIFF, the strip encoders) and libdeflate. So every header that only wants the plain strip descriptions, such as the codecs, page plans and output code, drags that verification machinery along. I want common to hold only the plain strip types and helpers, with verification living alongside the other checks. Behaviour must not change.

Today this one unit mixes unrelated things. It has small helpers that any layer could use: clearRowPadding masks the spare low bits of each row's last byte and returns early when bits-per-row is a multiple of 8. checksumOf and checksumContinued wrap libdeflate_crc32, and storeUncompressed wraps shared samples and their checksum without copying. It also has encodeStrip and its decodeAndCompare helper, which rely on check/ and codecs/. The header declares all of this, so the codec headers, the page plan and the output writer include verification code just to get EncodedStrip and StripFormat. I could move the whole file into check/, but then those codec and plan headers would depend on check/, which inverts the layering.

So I am splitting it. The encoding and verification part, encodeStrip and encodeJpegPageStrip, becomes a check/StripCodec unit. The existing header keeps only the types plus clearRowPadding and storeUncompressed, and its <string> include can go. The crc32 wrappers move into a common checksum unit, and libdeflate goes with them. storeUncompressed calls checksumOf, so its new home must include that unit. Callers need updating: headers that only use the types switch to the types header. PageConverter, PagePrefetch, the JPEG strip test and the verifier test pull in check/StripCodec.h, and OutputVerifier takes both the checksum and types headers. A test should confirm that checksumContinued over split pieces equals checksumOf over the whole buffer, and that the existing strip round-trip tests still pass.